For a moving event such as a satellite glint, the review strip's close-ups are all centred on the event's first site. A glint that travels several pixels a frame leaves those windows within a few offsets, so most of the strip shows empty sky and the reviewer cannot follow the object. Each close-up should instead be centred on where the moving site is at that offset, following its mean motion per frame. An event that stays should keep its fixed windows. Implausible or non-finite motion should be rejected with an error.

Today compose_strip takes one centre (cx, cy) and uses it for every offset from kFirstOffset to kLastOffset, so every tile looks at the same pixels. The catalogue already knows when an event is moving and computes its motion as a scalar speed, but it keeps no direction. So the review has nothing it could follow.

I considered widening the close-ups or enlarging the crop so a fast glint stays inside. That would lose detail, and it still fails for longer tracks. Instead, finish will store step_x and step_y for moving events, equal to the displacement from the first report to the last divided by the frame span. EventFrames gets matching fields that default to 0. compose_strip then centres tile k on the site plus llround(k·step), and it does so per offset, since offsets can be negative. Review has to copy the steps from the event, so Review switches to named assignments. check_input must reject non-finite steps or steps larger than kMaxSiteMagnitude, because those would turn into absurd centres after llround. Defaulting to zero keeps stationary events exactly as they are now.

For tests, I'll make frames with a single bright pixel that moves 4 columns and 2 rows per frame, set the matching steps, and check that the centre pixel of every tile in the strip is bright. Then I'll zero the steps and confirm the old behaviour returns: the tile at offset 0 still shows the glint, and the tile at offset 3 shows only background. In the catalogue test, the length of (step_x, step_y) for a moving event should match its motion, and it should be zero for events that stay.